The command-line import reads and stores a rate page through its own separate steps, while a downloaded page goes another way. Importing a file should read, parse and store the page exactly as a download does, including recovery on failure, so the two paths cannot drift apart.

Right now `LoadPageText` and `ParsePageFile` only ever read `PageFilePath()`, the "temp.html" that downloads leave in the program directory. That is why `RunImport` cannot share them. It opens the file with its own `QFile` and writes its own open and read error texts. It calls `ParseRatePage` directly and then hands off to `StoreParsedRates` to write "rt.dt" and the configuration. So imports have duplicate reading logic. They also do not get the shared step that reloads "rt.dt" when parsing or saving fails.

I want to give both functions a path parameter. In the header it defaults to `PageFilePath()`, so existing download callers stay unchanged. Copying the imported file over "temp.html" would also work, but it would clobber the download file, so I won't do that. In the Unreadable case the error from `ReadWholeFile` should now name the import path. A test should check three things: an explicit path is what gets read, an unreadable path gives Unreadable with an error, and the default still reads "temp.html".